The help-file test keeps its own local routine for pumping window messages so the help viewer, which runs on the thread that opens it, gets time to work. Other tests need the same message serving while modal windows are up. I want one shared helper for that, not per-file copies that can drift apart.

Right now this test file defines ServeMessages locally. It takes a millisecond budget and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Between passes it waits up to 20 ms in MsgWaitForMultipleObjects, and it loops until GetTickCount passes the deadline. The viewer test relies on that pumping, because ShowHelpPage creates the viewer on the calling thread and nothing else dispatches its messages. The support header ModalAnswers.h probably already offers an equivalent pump, since it exists to serve dialogs from test threads. So I drop the local copy, include that header, and let the remaining calls resolve to the shared routine.

I still need to check that the shared function has the same name and signature and the same semantics. In particular it should dispatch everything for the given duration, not return early once some modal answer has been given. Otherwise the polling loop that looks for the viewer window, up to 300 tries, could starve.

Because the local comment about the viewer running on the opening thread goes away with the function, I move that explanation into the test body. The test itself should still pin down that the viewer appears and shows the opened page with the contents.